The ODBC block reader and the PostgreSQL bulk-transfer code (session, COPY reader, COPY value parsing) sit in the global namespace. They also refer to the error types and string helpers without qualification, as if those were global too. The shared error and engine types now live in a core namespace, and the administration-side code belongs in an admin namespace. These files should move into that namespace and name the core types explicitly, so the project builds cleanly and the layering stays clear. Behaviour and messages must not change.

Today the ODBC reader file defines OdbcBlockReader::State, OdbcBlockReader::open and readRow at global scope, along with an anonymous namespace of helpers such as diagnostics. It throws DbError unqualified in three places: in State::fail, when SQLAllocHandle fails for the statement, and when a text cell comes back truncated (length is SQL_NO_TOTAL or at least the column width). Those plain names only resolve if DbError is global. The error types now sit in core, so the plain names no longer resolve, and the reader itself needs to live in admin alongside its sibling files.

I'll open namespace admin just after the includes, before the static_assert and the anonymous namespace, and close it at the end of the file. Wrapping everything means the anonymous helpers and the out-of-line member definitions all sit inside admin. The header declaring OdbcBlockReader probably has to move into admin too, or the definitions won't match. That still needs a look. I'll write core::DbError at each throw site rather than putting a using-directive at file scope, because the explicit prefix makes the layer boundary visible. The PgSession, PgCopyOut and COPY-parsing files get the same treatment, with core::AppError, core::DbError and core::Str_TrimRight. The store Connection code switches to core::Engine.

References to store::Connection inside admin still resolve as long as store is a top-level namespace. A test needs no new logic. It should confirm that the project compiles and links, and that a truncated ODBC text value still raises core::DbError with the same Korean message, column number and byte length.